Deleting a screen saver from the list removes whatever path the row's folder and file name combine into. The name comes from the list and is untrusted, so a crafted entry could reach a file elsewhere or a folder. Only a plain screen saver file directly in its folder should be backed up and removed. Any other name should do nothing.

Today the caller builds a full path by appending the file name to the row's folder text, `RowText(row, 2) + file`. It passes that one narrow string to `RemoveScreenSaver`, which backs it up and deletes it. Nothing stops a name with a separator, "..", a wildcard, or an 8.3 alias from landing outside the folder or hitting a directory. I'll change the signature so folder and name arrive separately. The function can then check the name itself: it must be a plain component that round-trips to UTF-16 and matches the long name of a file directly in the folder. Anything else returns NotFound and touches nothing. The caller should take the folder from `programList_.ScreenSaverFolder` rather than the displayed caption.

`FreeBackupPath` moves to wide strings, since the backup names are probably built after the wide conversion. Tests should pin NotFound for "..\x.scr", "*.scr", a subfolder name, and a short-name alias. They should also cover a lossy conversion, and check that the "Name (2).scr" numbering still holds.